The /port switch only takes a bare name given as the next word, such as "/port COM5". People often write it differently. Shortcut editors and scripts quote the value, as in /port "COM5", and many users join it to the switch, as in /port:COM5 or /port:"COM12". These forms are not recognised today, so the port the user asked for is not taken up. Both forms should name the port exactly as the plain form does, including "auto". Malformed quoting or an empty name after the colon should still count as a bad port.

Today ParseCommandLine splits the line with NextWord. A case-insensitive match on PortSwitch hands the following word to TakePortWord, which recognises AutomaticPort or tries the word as a port name. A quoted word reaches TakePortWord with its quotes still on, so it probably fails as a name. "/port:COM5" never matches PortSwitch at all, so it probably falls through as an unknown word, and the port choice stays unchanged without any complaint.

I leave the word splitting alone and handle this only where the port name is taken. TakePortWord first removes one pair of quotes, and only when they wrap the whole word. Any other quote stays part of the name and makes it invalid, so "COM5 with no closing quote and ""COM5"" are both rejected. A broader change to NextWord would also change how every other switch is read, and these cases do not need it. A separate check recognises a word that begins with PortSwitch followed by ':' and passes the remainder to TakePortWord. The check needs the word to be longer than the switch, so "/port:" reaches TakePortWord with an empty name, which I still need to confirm is marked Invalid. "/portCOM5" has no colon, so it remains an unknown word and the choice stays Unchanged.

A table test calls ParseCommandLine directly, so the test file needs the command-line header. It should cover a quoted name after a space; a joined name in mixed case, where com05 should come out as COM5; a joined quoted name; and a quoted "auto", which gives Automatic with an empty name. It should also cover the unmatched-quote, doubled-quote, empty-after-colon and no-colon cases. I also change the existing startup test to pass /PORT:"com006", so the joined, quoted form is exercised end to end by a running copy as well.